In the store transaction header, the comment that explains how a write transaction takes its file's lock sits above the enum for a user's guide edit, not above the transaction class. Readers and documentation tools attach it to the wrong declaration. It should sit directly over the class.

Today the header opens with the paragraph about a write transaction on one of the store's two files. That paragraph covers rollback when uncommitted, taking only that file's write lock, imports holding the guide's file alone, and taking the other file's lock at the first write there. Right after it comes GuideEdit's own comment and the enum, and only then StoreTransaction. So two unrelated comments stack over GuideEdit, and the class has no comment of its own. Anything that binds a comment to the next declaration gets both wrong.

I could move the enum below the class instead. But GuideEdit may be used further down in the header, so it is simpler to leave the declarations in place and move only the transaction paragraph to just above class StoreTransaction. Its wording stays the same. The enum keeps its own three-way comment about Done, Later and Failed. Behaviour does not change, so a clean build is the whole check. Nearby cleanups of the same kind, such as include order and the removed m_done members, belong to other files.